Code that only holds the chapter interface can't get at the chapter's building, its layout or the current bonus level. It also can't toggle the building's visibility or end the chapter early. Developer tools and the level flow need these through the interface, and test doubles must be able to stand in for them.

The IVelmarisChapter interface offers updateBackgroundTint and skip, which cuts the running level or building animation short. Nothing in it reports the building layout, which bonus entry is running, or the building object itself. There is also no way to toggle building visibility or end the chapter early. I'm adding five pure virtuals to the interface and forward-declaring VelmarisBuilding so the header doesn't need the full building type. getBuilding returns a raw pointer that may be null before setupBuilding, so callers must check it. getCurrentLevelIndex returns -1 before the first "__bonus" entry.

Because the methods are pure virtual, every implementer must add them. The real chapter probably needs them too, and the test fake gets simple versions. Its layout comes from the data class, the index from a settable bonusIndex, getBuilding returns null, and counters record visibility toggles and end requests. Tests should check that callers invoke these once per action, and that code asking for the building handles the null case.